Before writing settings to the WLT controller there is no way to see how the values in the window differ from those already in the controller. A "Po&równaj z WLT" entry is wanted in the Nastawy menu, enabled from the start. It should list each differing register (with its bit when only one bit differs), its name, the window's value and the controller's value, and offer a "Zapis nastaw do WLT" button. Pressing Enter must close the list without writing. The register menu also needs an "&Eksport do CSV" entry, disabled like the other register actions until a register is read.

The wiring test keeps a table of every menu with its entries' object names, captions and whether each starts enabled. The layout check compares that table with what the window builds. The Nastawy menu currently goes from the write entry straight to "Otwórz plik". The register menu goes from "Zapisz plik jako..." to "Podgląd wydruku". Both new entries have to sit in the same places in the test table, after WLTPC1 and after Zapiszjako2, or the layout check fails. Porownaj1 starts enabled like its neighbours. EksportCSV1 starts disabled, like Zapiszjako2 and the print entries, because there is nothing to export until a register is read.

The compare needs its own dialog rather than a message box because the result is tabular: register, name, "W programie" and "W WLT". I want the test to build the dialog directly from a list of differences. That way the layout can be checked without a controller. The main window's ShowSettingsDifferences wraps the dialog in exec and routes through the override in tests. Going through the window would check the override rather than the real table.

Two rows cover the formatting. One is a whole register, 905, with bit -1. The other is a single bit, 807 bit 13, which should read "807.13". The value order needs care. The change record probably stores the controller's value before the window's: for 905 the window column must show 300 and the controller column 50, and the test pins that mapping exactly. It also pins the row count, the column count and both value headers. I read every cell as text so that a swapped column or a wrong bit suffix shows up.

Writing to the controller is the consequential action. So the write button, found by the object name WriteSettingsButton and captioned "Zapis nastaw do WLT" with no ampersand, must accept the dialog. Enter must reject it, which means the write button cannot be the default. I loop over both paths on a fresh dialog each time. Clicking should give Accepted, and a Return key press on the shown dialog should give Rejected.

Around this, the menu definitions, BindMenus and the form need Porownaj1Click and EksportCSV1Click handlers. The screenshot tour can edit two grid cells and trigger the compare and then the write. In the test file I need the dialog's header. QTableWidget, QPushButton and QTest probably come in through existing includes, but that still needs a look.